The owning list can only free an item when it leaves. Callers need to take an item out and keep it alive, for example to hand it to another owner. They also need to reorder an item in place. Today each of these means freeing the item or rebuilding the list.

Right now Delete checks the index against Count() - 1, moves the unique_ptr into a local const named gone, and erases the slot. The item is freed when that local goes out of scope. Ownership never leaves the list except through destruction. I can turn that body into an extracting operation that returns the unique_ptr instead of dropping it. Delete then becomes a one-line call that discards the result, so its freeing behaviour and its bounds check stay exactly as they are. That is better than a second copy of the erase logic.

For reordering I take the pointer out, erase the slot and insert at the new index. Nothing is freed, and the other items keep their relative order. Both indices are checked against Count() - 1 before anything moves, so a bad index throws with the list untouched. Tests should pin down two things. Extracting frees nothing until the caller releases the pointer, and an out-of-range index throws EListError. Moves give the expected order, out-of-range indices on either side throw, Count is unchanged, and nothing is freed.